Calendar dates far before 1601 are not caught. If I pass `DateTime::fromCalendar` a year around 29000 BC, the tick count overflows 64 bits and wraps into some unrelated valid-looking time. Such years should give an Invalid `DateTime`: zero ticks, and getters that return -1, as other bad fields already do.

The calendar tests are also too thin. They spot-check about eight dates. I want the conversion checked against an independent Gregorian reference over a wide span of years: ticks, every field, day of year and day of week. I also want out-of-range fields and carrying `TimeSpan` parts pinned down.

Today `fromCalendar` turns year, month and day into a day count. It subtracts 584754 to rebase that count on 1 January 1601 and hands it to `toTicks` with the carried time-of-day parts. Nothing checks that the day count times `kTicksPerDay` fits in an `int64_t`. For years in the tens of thousands BC the multiplication overflows, and the result is a wrapped tick value marked Valid. Month 0 and month 13 are apparently already rejected elsewhere, and so is year 29001 at the top end. That existing validation probably explains why the positive side has not shown the problem. I still need to confirm where that check lives.

The fix in `fromCalendar` is small. Once the day count is known, reject it if it is at or beyond `INT64_MIN / kTicksPerDay` or `INT64_MAX / kTicksPerDay`, and return `DateTime(0, TimeStatus::Invalid)`. The bounds are strict, so there is still room for the seconds, milliseconds and sub-microsecond units that `toTicks` adds on top. Clamping to the nearest representable instant would be the alternative, but it would invent a date the caller never asked for. Invalid matches how other bad input is already treated. The test needs `-27000` to stay valid and `-29000` and `-29001` to become invalid, and I add `<cstdint>` for the limits.

For the tests, the existing round-trip check over eight hand-picked dates only shows the code agreeing with itself. I'd rather compare against `std::chrono`'s `sys_days` and `year_month_day`, which give an independent day number since 1601, the day of year and the weekday. `c_encoding() + 1` maps Sunday to 1, which matches what the old test asserted for 6 December 2026. That makes the old test redundant, so I drop it.

The sample needs to hit the edge cases without running forever. I check every single day from 1596 to 2104. That covers 1600 and 2000 as leap centuries, 1700, 1900 and 2100 as non-leap centuries, every 29 February, and the crossing of the 1601 epoch. Then I step from year 1 to year 29000 in strides of 7919 days. A prime stride drifts across all months and weekdays. I add 31 December 29000 explicitly as the last valid day. For each date the test computes the expected ticks by hand and compares all eleven fields as one vector, so a failure shows the whole picture. A `checked` counter guards against a loop that silently runs zero times.

The time parts are chosen to exercise rounding. 949 ns should become 9 hundred-nanosecond units via `(ns + 50) / 100`, and 300 ns should become 3.

The second new test pins the out-of-range cases: the status, zero ticks and -1 getters for each invalid year or month. It also checks that `TimeSpan::fromParts` and `fromCalendar` carry oversized parts into the next unit while keeping the total. The cases include 999 ns rounding up to a whole microsecond, 1999 µs, 61 minutes, 125 seconds, 2500 ms, and 49 hours with near-maximal fractions. Finally it covers `TimeSpan` addition and a subtraction that goes negative.